Frames inside an HTML page currently load their files from a single global program folder. That makes each page depend on process-wide state, and tests must set and reset that state. Each page should carry the folder its frames read files from. It should default to the program's shipped files, and a nested frame should inherit its parent's folder.

Right now startFrame reads frame markup with readProgramFile(address), which probably resolves against a folder set globally through setProgramFolder. The Frames tests have to set that folder in SetUp and clear it in TearDown. That is fragile, and it ties every window in the process to one folder. I want the folder to belong to the HtmlWindow. It gets a fileFolder_ member with a getter and a setter. The constructor copies the parent's folder when the parent is an HtmlWindow, the same way link_ is inherited, so nested frames resolve where their page does. Otherwise it defaults to resourceFolder() from core/program_path.h. readProgramFile then takes the folder explicitly, and startFrame passes frame.fileFolder().

Resource lookup by name is separate, so the "res:" handling stays as it is. The tests drop setProgramFolder and call page.setFileFolder(dir / "prog") on the top page. They should confirm that relative nesting still works from inherited folders, and that symlinks or ".." paths leading outside the folder still fail when the folder is passed explicitly. Other callers of readProgramFile will need updating as well.